Two system-test fixtures, the redirected-installation tests and the shared-file-count tests, each open the machine's SharedDLLs counts key in the program's registry view on setup. On teardown each deletes that key again if the test created it and left it empty. The two copies have already drifted. One treats the key as empty when it has no values. The other also requires it to have no subkeys. I want both fixtures to handle this key the same way from one place, so a fix to the cleanup rule reaches every test that touches shared counts.

Right now each fixture calls RegCreateKeyExW on HKEY_LOCAL_MACHINE for kSharedDlls, with InProgramView(KEY_QUERY_VALUE | KEY_SET_VALUE). It keeps the handle in a UniqueRegKey and sets madeCounts_ when the disposition is REG_CREATED_NEW_KEY. In TearDown it queries the key with RegQueryInfoKeyW. If the test made the key and it is now empty, it resets the handle and calls RegDeleteKeyExW in the same view. In RedirectedInstallation that check reads only the value count. In SharedFileCounts it reads both the subkey and value counts. The key path constant is also declared twice, once as a class member and once at namespace scope.

I'm pulling this into a small SharedCountsKey type in its own header. Open() creates or opens the key and remembers whether it was created. Release() closes the handle and deletes the key only if this fixture created it and it is empty. The stricter test, with no subkeys and no values, is probably the right one for both, because deleting a key we made must never take anything else with it. Both fixtures still need the raw handle. SharedFileCounts passes counts_.Get() to RegDeleteValueW for each recorded name. RedirectedInstallation's DeleteSharedCount probably uses the handle the same way, so I still need to check that it works through the new member. The type needs Get(), and setup keeps asserting that Open() succeeds. Teardown order stays the same: each fixture removes its own values before calling Release().

Other tests that touch SharedDLLs should be checked for the same pattern. A test should confirm that a key which existed before the run survives teardown, and that a key created by the run is gone afterward when nothing else was added to it.